The number reader has two ways of reading the same number. A short, plain number that lies whole in the read buffer is scanned in place, with its own sign handling, digit limit and float arithmetic. Everything else goes through the general reading. That general reading also repeats its saturating digit loop for decimals, hex values and exponents. Every rule about numbers therefore has to hold in several places at once. I want a single reading path for every number, with identical results, so that the behaviour is defined once and is easier to check and fuzz.

Today readDecimal and readFloat first call scanPlain on the raw bytes between input.cursor() and input.limit(). It accepts an optional sign and at most nine digits, plus one point for floats. It gives up at the buffer's end, before an exponent, or when there are no digits. If it succeeds, takePlain copies the text with memcpy and calls advanceOverText. For floats it divides the digits by an exact power of ten from kExactPowersOfTen when the digits are below 2^24. If it fails, the general path runs. That path is what actually defines the reader, and the fast path has to reproduce its results exactly.

The cost is that correctness depends on the two paths agreeing. The float shortcut is right only because both operands are exact and the quotient is correctly rounded. The decimal shortcut is right only because nine digits always fit. Both read the buffer directly, so the reader depends on ByteSource exposing cursor, limit and advanceOverText. On top of that, the general path has three near-copies of the same loop. The decimal loop saturates at kLimit + 1. The hex loop does the same with hexDigitValue. The exponent loop saturates at the limit itself. Each one also takes its sign or prefix characters its own way, the hex prefix with a small loop and a sign with a single test.

I'll drop scanPlain, takePlain and the table, and let every number go through the general path. I'll add two helpers. takeSome consumes a given count of sign or prefix characters. takeDigits consumes digits of base 10 or 16 and saturates just past a given limit. It stops when hexDigitValue(peek) is not below the base, so 'a'–'f' end a decimal run. I still need to check that hexDigitValue returns something of 16 or more for the end-of-stream value of peek and for any non-digit. The exponent now saturates at 1000000001 instead of 1000000000. That makes no difference, since either value already gives infinity or zero. magnitude times 16 stays far inside 64 bits, because magnitude never exceeds 0x100000000. I considered keeping the fast path and only sharing the loops, but then the in-buffer scan would remain a second definition of what a number is. The whole point is to have one.

skipSpace is an inline call to input.skipWhitespace() in the header. I'll move it into this file as a loop over isWhitespace, which means including io/characters.hpp here and no longer in the header. The header's kNumberTextKept becomes kQuotedLongest + 1, so a warning can show that a number went on past what is quoted. That brings in io/diagnostics.hpp. The <cstring> include goes, since nothing here copies memory any more. The config parser's Word makes the same move away from looking into the read buffer, towards a plain kept string. I should check that nothing else still relies on ByteSource's in-buffer accessors before trimming them.

Edge cases to keep exact. A negative decimal of magnitude 2147483648 is in range, while a positive one is not. Hex magnitude 0xFFFFFFFF is in range, and a negative hex value wraps through 0 - magnitude. A float written as ".5" or "5." still reads. A sign with no digit after it consumes nothing and leaves found false. A number that crosses a buffer refill previously fell back to the general path anyway, so it should behave as before. Now every number does.

Tests should pin down those boundaries, along with floats the shortcut used to handle, such as 0.1 and values just under and over 2^24. Whatever the in-place path used to return, the general path must give the nearest float. A very long number should leave a truncated kept text of kNumberTextKept characters, which shows that it continued. The fuzz target should keep checking that stored values are the same, and now also that warning counts are the same, whether warnings are printed or only counted.